The tests that run the built tarvo each set up their own private home: the cleanup, extract and start-up tests all build the same XDG environment, reset the same folders and launch the binary in their own slightly different way. The copies have already drifted. Some clear the display variables and some don't. Some close stdin and some leave it open. Timeouts differ. A fix to how tarvo is launched has to be made three times. I want one shared way to give a test a throwaway home and run tarvo in it, and the cleanup test should use it like the others.

Today the cleanup test holds a QTemporaryDir as its home and has its own tarvo() helper. That helper copies the system environment, points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary dir and merges the output channels. It calls setsid in the child so there is no controlling terminal, and waits 60000 ms, killing tarvo and returning -1 on timeout. Its init() wipes and recreates config, state, data, runtime, in and out, and restricts runtime to owner-only permissions. setSettings() writes config/Tarvo/Tarvo.conf with a "[Settings]" header. The extract and start-up tests carry near-copies of all of this.

The copies disagree in small ways. The extract test calls closeWriteChannel() and waits 120000 ms. The start-up test removes DISPLAY and WAYLAND_DISPLAY, but it has no setsid. The cleanup test does neither of the first two and uses a shorter timeout. None of these differences looks intended. A test that accidentally inherits a display, or whose tarvo waits on an open stdin, could behave differently from its neighbours for reasons unrelated to what it checks. That kind of drift is what I want to stop.

I'll put the shared part in one header-only class, TarvoHome, that owns the QTemporaryDir. It offers path(), reset(), a start() for tests that need to talk to a live process, a run() that waits with a timeout, runHeadless() that prepends --headless and collects merged output, and small writers for files and settings. Every launch will clear the display variables, call setsid and close stdin. I'm choosing a shared header over a common base QObject test class because the start-up test needs raw access to the QProcess and does not always run headless. A plain helper object composes with each test's own slots more easily than inheritance would. reset() returns bool rather than using QVERIFY internally, so that the caller's QVERIFY reports the failure in the test itself.

For the cleanup test this becomes mostly delegation. path(), tarvo(), setSettings() and init() turn into one-liners over m_home. The includes for QTemporaryDir and unistd.h go, and so does the tarvoPath constant, since the binary path lives in the helper. Two places used QTemporaryDir directly, m_home.path() and m_home.filePath(). They become path(QString()) and path(renamed.first()). I need to check that filePath with an empty name still gives a directory that entriesOf can list; it probably yields the root with a trailing slash, which QDir accepts.

Behaviour does shift for this test. The timeout grows from 60000 to the helper's default of 120000 ms, stdin is closed, and the display variables are removed. All of these bring it in line with the others, and none should change what the cleanup cases observe. Still, I'll keep them in mind if a case starts behaving differently. The extract test's password file moves to the generic write() at config/Tarvo/passwords.txt, and the start-up test's run() loses its own timeout parameter. Any other test launching tarvo this way deserves a look too.

For verification, the existing cases are the pin. After the move, the volumes still land in the trash and can be restored, the keep-list still filters, and the dated folder still appears as a single "in (" entry beginning with the current year. Its contents must still be Movie.nfo, big.bin and small.txt. A failed extraction must still leave everything untouched. The extract and start-up suites must pass unchanged through the same helper.